Two HTTP engine tests are weak or flaky. The limits test skips its status check whenever a 413 body-too-large exchange comes back empty, because the connection could be reset before the client read the answer. The idle-connections test depends on the descriptor limit it happens to inherit. The 413 answer should always reach the client and be checked, and the idle test should pass under any inherited limit.

Today `EveryLimitHasItsAnswer` checks `RawStatus(answer)` against `c.status` only when the case is not a 413 or the answer is non-empty. The comment says why: the engine answers an oversized body while the client is still sending, then closes, and the unread rest can reset the connection before the answer is read. That escape hatch means a 413 case can pass with no answer at all. The client should stop sending once the answer begins, which probably means changing how `RawExchange` writes. I still need to check its body for that, and whether the engine's close path needs adjusting too. With that in place the check becomes unconditional for every case, and the follow-up `client_.Get("/help")` still shows the engine keeps serving.

`IdleConnectionsDoNotStallOtherClients` opens more idle sockets than the engine keeps open at once. The engine and those clients share one process's descriptor table, so a low inherited RLIMIT_NOFILE can make the test fail for reasons unrelated to the engine. I'll raise the soft and hard limits to 8192 with setrlimit, which needs `<sys/resource.h>`, and assert the call succeeds so a refusal shows up as a clear failure rather than a confusing one. The alternative, using fewer idle connections, would no longer exceed the engine's cap, and exceeding it is the point of the test.